The acquisition tests repeat themselves and sit apart where they should share one table. Instrument detection is split between a long single test and a second table test with its own helper struct, which calls the detection function directly instead of going through the window. The card being pulled while its files load has its own test, apart from the device-change table. I want one table per behaviour, with every case checked the same way: the root found, a warning only when the disk list cannot be taken, each list released, and no warnings or leftover loading state after a device change.

Today `detection` runs one hand-written sequence on a single machine. It checks the root "F:/" across mixed ids, then cuts the disks to three and checks that nothing is found and the list is still released. It then makes the list unavailable and expects a warning titled "Scanlet". Next to it, `detectionByDiskNumber` builds `NumberedDisks` values through `numberedDisk` and calls `detectInstrumentRoot` with a `FakePlatform`, not through `CDataManager`. So the same behaviour is tested two ways and the number-based cases never go through the window. I want one `detection_data` table whose rows are whole `FakeMachine` values plus the expected root. The test assigns the machine to `env->machine` and compares `CDataManager().deviceRoot()`.

For that to read well, each row builds the machine with designated initializers: `.disks`, `.drives`, `.opticalDrives`, `.listAvailable`, and on disks `.descriptor`, `.readable` and `.number`. `FakeMachine` and its `Disk` must therefore be plain aggregates with those names and usable as a metatype. That lives in the fake environment and still needs a look. It may need adjusting so that `Q_DECLARE_METATYPE(FakeMachine)` compiles and copying a machine into `env->machine` also resets the open and close counters. Once the table exists, `NumberedDisks` and `numberedDisk` go away. The rows cover the mixed ids with the root "F:/", an unavailable list, a gap in the disk numbers, a CD-ROM sharing the instrument's number, and no disk at all. The common checks are that the warning count is one exactly when the list is unavailable, and that `closed` equals `opened` when a list was taken and is zero otherwise. That keeps the old check that the list is released whether or not something is found. The "two instruments" row does not come over, and its order rule would need its own row if it is still wanted.

`deviceChanges` currently plugs `before` instruments before building the window and checks a start-up state. `removalWhileLoading` separately writes 30 files into a temporary card and fires removal and arrival from a queued call once the strip holds 3 items. I fold the second into the first. `Change` gains `atItem`, meaning the change happens when the strip reaches that many rows, or after loading when it is 0, and `replaced`, meaning the card's volume becomes "8:33" and a third file appears. The order becomes: open the folder if any, plug `before` and call `handleDeviceArrival`, then apply `after` with an arrival or a removal. For that reason `opened` moves ahead of `before` in the struct, since designated initializers must follow declaration order.

The hook on `rowsInserted` compares `rowCount()` to `atItem`. With 0 it never matches after an insert, so the change runs synchronously after arrival. This assumes `handleDeviceArrival` finishes loading before it returns, which the old tests already relied on.

The card files come from `initTestCase` under "card/", two of them, with "card/3.jpg" written only by the replacing row. Only that row uses `cardRoot`, so the extra file does not leak into other rows. The "second/" files are no longer written, and the rows still using `secondRoot` need checking that their expected strip counts hold with an empty folder. "empty strip, instrument plugged" and "pulled, second attached" no longer fit the new order, so they go.

Every row ends by checking `shown`, that neither `loading()` nor `loadingWindow()` remains, and that no warning was raised. A pull mid-load must leave "0" items and the current directory. A replacement must show the new card's three files at its root.